The recorder menu commands class carries two names for each thing it does for other programs' recorder commands. Run, Connected, Failed, UnderWaitWindow and UnderProgress are public one-line overrides that only forward to private camelCase twins, and the documentation sits on the private copies. The public edition-hooks setter is spelled setEditionHooks, unlike every other public member. The private unread-measurement check has a name that reads as a state, not an action. I want one name per operation, public members in the same style, and the comments on the members callers actually use. No behaviour should change.

Today the header implements each interface override inline as a call to a private twin: Run calls run, Connected calls connected, Failed calls failed, UnderWaitWindow calls underWaitWindow and UnderProgress calls underProgress. All the menu command bodies in the source files call the lowercase versions. So a reader has to jump twice to find what Run does. The comment explaining that Run refuses a command while another runs, and that a conversion or table error ends it and shows in the error box, is attached to the private run, not to the public entry point. The twins exist only to hold the real code.

I'll drop the private twins and define the public overrides out of line with the existing bodies. Every internal call site in the menu command lambdas, readAndStore and the unread-measurement check then uses Run, Connected, Failed, UnderWaitWindow and UnderProgress directly. I considered the opposite, keeping the private names as the real code and leaving the forwarders. But that keeps two names for one thing, and the interface dictates the public spelling anyway. The comments move onto the public declarations. The Connected comment should name link_result::Timeout instead of a bare "code 2", since that is the constant the body passes to DispError.

setEditionHooks becomes SetEditionHooks to match the other public members. Any caller outside this class that installs the hooks still needs a look and must be updated. unreadMeasurementsHandled becomes checkUnreadMeasurements. The public UnreadMeasurementsHandled keeps its name and still passes the address of the serial number it is given. In the same pass the link's accessors are spelled Busy and IsOpen, and a few includes change. Those renames have to land together or the build breaks.

Since nothing should behave differently, tests should pin down the existing behaviour through the public names. Run must do nothing while another command runs or while the link reports busy, and the enabled state must still be updated around the command. Connected must return false without waiting when the port is closed and cannot be opened. It must also show the Timeout message and return false when WaitForConnection fails. Failed must return false for Ok and must show the error and return true otherwise. UnreadMeasurementsHandled must use the given serial number rather than read one from the recorder.